During the check of a mirrored folder, a `.DS_Store` file is skipped entirely. If the record list holds an entry for that path, it is never marked as present, so the check probably treats the file as missing even though it sits on disk. A recorded `.DS_Store` should count as found, while still never being checked or moved out. The English-named lookup helper and its related vector in the planning code should also get German names, like the rest of the code.

In `Pruefung::datei`, the first step is to compare `e.name` with `dsStore` and return at once. The record lookup comes after that check, so a `.DS_Store` never reaches `gefunden`. Entries that are "not checked, but there all the same" are already passed to `gefunden` in `ordner`. A `.DS_Store` with a record in `merk` is the same case but gets no such call, so its record probably ends up looking vanished. I will move the lookup to the top of `datei`. An empty `pfad` still gives `merk.cend()`. The `dsStore` branch then calls `gefunden(m)` before returning, so it is never treated as foreign or compared against its record. `gefunden` already gets `cend()` from the unchecked branch in `ordner` when nothing matches. I still need to confirm it handles `cend()` as a no-op here too. The lookup stays const and does not detach `merk`.

At the same time I am renaming `record` to `merkVon` to match the German naming, along with its call sites in `ordner`. In the planning code, the `records` vector becomes `gemerkt`. A test should place a recorded `.DS_Store` in a mirrored folder and check two things: its record survives the check, and the file stays in place. An unrecorded `.DS_Store` should still be left alone and not moved out.